Saving a document on a nearly full or failing disk is not handled the way the other saved files now are. The fallback backup copy can end up partial or not flushed to disk. A short write of the new document can be reported with an empty or misleading reason. Backups should be whole or absent, and a failed save should say why.

Today `linkOrCopy` tries a hard link first. If that fails, it removes the backup and falls back to `QFile::copy`, which does not go through the shared replace-file path that the profile, lattice and graphic-list writers now use. In `writeDocument`, the temporary file is written with one `write` call compared against `bytes.size()` and then a `flush`. Any shortfall is reported with `f.errorString()`, and after a short write without a device error that text is probably empty or meaningless.

I'll make the copy fallback read the existing file and hand its bytes to `replaceFile`. That way the backup is written whole or not at all, using the same code path as the other files. I check `old.error()` after `readAll`, so a read error never becomes a truncated backup. Reading the whole file into memory should be fine for document-sized files.

In `writeDocument` I keep the open failure separate so its `errorString` survives. The write itself goes through `writeWhole`, which fills `why` with a real reason, and the `fsync` stays after it. I still need to check that `writeWhole` covers the flush the old code did.

Tests should simulate a full disk and check three things. A failed fallback leaves no partial backup. The failure message carries a reason. The target stays untouched, and the temporary leftovers are removed.